When a save is killed partway through removing its segment folder, recovery later finds a folder that holds no files, at most an empty subfolder. The same happens when a recording dies before writing anything. Today such a folder is treated as a recording to recover, yet there is nothing in it. Recovery should quietly remove it, with an info log entry, and should neither recover it nor set it aside as unrecoverable.

In RecoverOrphanedSegments, each candidate folder whose lock is taken goes straight into building a VRecoveredSegment. That means reading the save mark and assembling the ride. If a removal was cut short after its last file went (the save mark is deleted last, after the ride is in its file), or a recording died before writing, the folder is empty or holds only empty subfolders like "graph". There is nothing to assemble, so it probably ends up reported or set aside as unrecoverable. I want a check right after the lock is taken, while the folder is held. If no file exists anywhere beneath the folder, recovery logs at VLOG_INFO, calls DeleteSegmentFolder, unlocks, and moves on.

The check walks the folder recursively. Any entry that is not a directory, or is a symlink, counts as content. If the walk fails at any point, the check also answers "not empty", so the assembly runs and reports what it could not read rather than a partly read folder being deleted. I will extend SaveCutShortIsFinishedOnce with a stage that leaves only an empty "graph" subfolder. That stage should recover nothing, log no error, leave no segment folders, and leave the unrecoverable folder absent or empty.